Database errors raised directly by the agent do not read like the ones it converts from the catalogue. The catalogue's show "database error: ..." but the agent's own carry only the bare message. Both paths should display identically, so users and logs see one consistent form.

Right now AgentError::database builds the error inline. It passes AgentErrorKind::Database, the caller's message moved in unchanged, and the sqlite code. Meanwhile from_catalog takes its message from the catalogue error's display text, and for database errors that text probably carries a "database error: " prefix. So the same failure reads differently depending on which path made it. Instead of copying the prefix string into the agent, I'll route database() through catalog::CatalogError::db and then from_catalog. That keeps the catalogue as the single owner of the formatting and keeps kind and code mapping in one place.

The body moves out of the header into the source file. The parameter becomes std::string_view, which needs the <string_view> include. Existing callers passing strings or literals still compile. A test should check that database(code, "x") has kind Database, keeps the sqlite code, and displays the same text as from_catalog on an equivalent CatalogError::db.